The player trims blank characters from service names in more than one place, and each place keeps its own copy of the "what counts as blank" rule. The service-found handler and the startup code should use one shared rule, so service names are cleaned the same way everywhere.

In OnServiceFound, the name from ServiceName(entry) goes through a local IsTrailingBlank helper in an anonymous namespace. That helper counts a space and the characters from '\t' to '\r' as blank, and the handler pops them off the end in a loop. The startup file has its own IsBlank and Trimmed pair that apply the same rule but also trim the front. Two copies of one rule can drift apart. I am moving the trailing trim into a shared kernel header, white_space.h, and calling platform::TrimTrailingWhiteSpace here. That also lets name become const, with no mutation loop.

This handler trims only the end, never the front. Leading blanks must stay. The shared function has to treat exactly space and \t through \r as blank, and it has to handle empty strings and strings that are all blank. The startup file drops its Trimmed copy in the same move. A test should pin down that trailing tabs, CR/LF and spaces are stripped, that leading blanks survive, and that an all-blank name comes back empty.